The movie player links FFmpeg directly and initializes its network layer as soon as the player is initialized, even when no movie is ever played. FFmpeg should be opened only when the first cut scene starts. If its libraries cannot be opened, the program should not fail. The movie should end on its first update, the way an unreadable movie does, with the reason in the error log.

Right now `TMovie::Initialize` calls `avformat_network_init()` up front. `PlayCutScene` calls `av_log_set_flags` directly, so the player depends on FFmpeg being linked and present. Other parts of the project are moving to loading FFmpeg on demand through a table of its functions: sound decoding, picture scaling, and the movie header that now pulls in the library table instead of FFmpeg's headers. The movie player has to follow that pattern. Initialize should touch nothing of FFmpeg. `PlayCutScene` should ask `FfmpegLoadLibraries(TFfmpegUse::Everything)` first. On failure it logs an error naming the movie, records `m_movieName`, and returns true without starting playback. That makes the failure behave like an unopenable file: the caller's flow is unchanged and `Update` just reports the end.

Network initialization has to run once per process, not once per movie. I'll guard it with a `std::call_once` after a successful load and route it through `Ff()`, along with the log flags. A test should break one library name on purpose and check several things: the libraries are not loaded after `Initialize`, and `PlayCutScene` returns true while `IsPlaying` is false. The first `Update` should be false, and both the loader's error and mine should appear in the log. Then it restores the name and checks that a normal movie still plays.